A damaged drawing is read today as though nothing were wrong. If the file ends early, or a record carries a negative length, the walk stops quietly and hands on only what came before. The user then gets a model or slope plan that is cut short and no word about it. The model reader rejects NaN or infinite coordinates with an error that does not say which record is at fault, and it leaves a half-read model behind. The slope-plan reader does not check its numbers at all.

Damaged drawings should be refused with a message that names the drawing and the byte offset of the damaged record. NaN, infinite and denormal coordinates count as damage. When a drawing is refused, the lists it was filling must be left empty. Damage in entities that a reader ignores should not cause a refusal.

Right now the NczReader treats positions beyond the end of the file as yielding nothing. That means a record that runs past the end, or a record with a negative length, simply ends the walk. The damaged-file tests encode this: they expect "1 |2 |" or "1 |2 |3 4 5 |" with no error. ReadModelDrawing runs std::isfinite over each point's coordinates and throws NotAFloat with only the drawing's name. It checks points only, not triangle corners, and it does not detect denormals. The slope-plan collector checks nothing. Either way, whatever was pushed before the throw stays in the lists.

For truncation the fix is to stop being lenient in the walk. WalkEntities should throw Error when a record runs past the end or has a negative length, and the message should carry the record's byte offset. ReadFileHeader needs the same rule for the first record and the layer table. Every error needs a place, and for in-memory reading there is no path, so OpenBytes gains a name parameter that the reader keeps in name_. Errors thrown by the sink should also carry that name. I plan to split the loop into a private WalkRecords and wrap it so that anything the sink throws gets the drawing as its place. A ReadBody helper keeps the clipped body reads in one spot.

For bad numbers, one option is to have the walk itself refuse any NaN. I don't want that, because the slope plan only takes points on axis layers and polylines on slope layers. Damage on a layer it never looks at should change nothing. So the walk only records the problem on the Entity: the first faulty number, its kind (NaN, Infinite, Denormal), and its position as 3 * corner + axis in geometry order, along with the record's offset. Each reader calls RequireSoundNumbers only on the entities it actually takes. RefuseBadNumber is out of line and [[noreturn]], so the inline check stays cheap. Classifying at decode time means I pay for fpclassify once per number, and it gives me a record offset the readers cannot know themselves.

Both readers must clear their output when a refusal happens. The model dialog's lists outlive a conversion, and a later cancelled file choice must not pick up a partial model. So ReadModelDrawing resets the TerrainModel in a catch-all and rethrows, and ReadSlopePlan does the same for its plan. The model reader then no longer needs cmath or the error header. Its point branch can take geometry->front() directly, because a point's geometry holds one point and the sound-number check now runs before it. The header comments in both reader headers need updating to describe the new throws.

The tests should pin down the exact outcome text for each damage case. Past-end cases cite the record's start offset and the resulting file size. Negative lengths cite the offset and the value. Records that come before the damage should still be handed on to the sink before the error. I also want cases for NaN, infinity and denormal values in points, triangles and polylines, checking that the message names the record. For the slope plan, a bad number on a layer it ignores must be accepted, and after a refusal both readers must leave their lists empty.